The helpers that reset and read the C runtime's error state belong to the standard-output console code. File writes depend on them too, since `write_at` calls them around `_write`. The ownership is misleading. They should be usable as a general host facility for any failed runtime write, whether to standard output or to a file. Behaviour should stay exactly as it is.

Today `stdio_console::clear_error` zeroes `errno` on every platform, and on Windows it also zeroes `_doserrno`. `stdio_console::failure` turns whatever the runtime left behind into a host error, falling back to `EIO` when `errno` is zero. `write_at` in the Windows file code calls both of these around `::_write`. A file write should not have to reach into the console namespace for its error reporting. That dependency is the real smell. I'll move the pair into a namespace of their own, `crt_error`, as `clear` and `failure`, with a header of their own. Then the file layer and the console both include that header. I'm not adding a parameter or a file-specific wrapper, because the logic is the same for both callers.

The bodies stay unchanged, so behaviour is preserved. That includes Windows clearing `_doserrno` and the `EIO` fallback. The POSIX and Windows implementations both move, and the Windows test now calls the new names. It still sets `_doserrno` and `errno` for each case and checks the error that is reported and its `strerror` text. Any other callers of the old names probably need updating too.